The single-line edit field lacks some ordinary editing behaviour. Dragging the mouse with the button held does not extend the selection. The caret is not kept as its own position apart from the selection. Replacing the text while the user is typing can move the caret. The edit should select by dragging and keep a stable caret.

Today TCustomEdit tracks SelStart_, SelLength_ and Anchor_, and it handles MouseDown and KeyDown, but it has no MouseMove override. A press places the caret and nothing happens while the button is held. With no separate caret, the caret can only be inferred from the selection, so it is unclear which end is active after a shift-extend or a drag. I plan to add Caret_ and one helper, MoveCaret(to, extend). It either collapses the selection or stretches it between Anchor_ and the new position, and the keyboard and mouse paths both go through it. MouseMove extends the selection only while this edit holds the mouse. The form now exposes a capture control, so I can probably check CaptureControl() == this.

TextLength and TextLeft collect the counting and horizontal-offset logic that CaretFromX needs. SetTextKeepingCaret puts new text in place without resetting the caret, clamped to the new length. Editing_ likely guards against that text coming back through change notifications and disturbing the caret. Tests should cover a drag selecting the right range both left and right of the anchor, shift-arrow extending from the caret, and the caret surviving a text change.